The evidence hashing routine that computes a file's SHA-256 digest closes its file descriptor by hand on every exit: the non-regular-file case, the hash-context failure, a read error, and the normal end. Every new early return must remember its own close, or the descriptor leaks. In a long-running program that hashes many recordings, those leaks add up. I want the descriptor released on every path automatically. Callers must see exactly the same results as today: the same error codes, modification time, byte count and digest.

Today `Sha256OfFile` opens the path with `::open(PathBytes(APath)..., O_RDONLY | O_CLOEXEC)`. It checks `fd < 0`, then runs `fstat`, `posix_fadvise` and a read loop that retries on `EINTR`. It calls `::close(fd)` separately before each of three early returns and once after the loop. The function already owns the hash context through a `unique_ptr` with `EVP_MD_CTX_free`, so only the descriptor is still managed by hand. That is the inconsistency to fix.

Rather than write another ad hoc `unique_ptr` with a custom deleter for an int, I'll hold the descriptor in `TOwnedFd` from uOwnedFd.h. It is a small owner that is constructed from the `open` result and exposes `IsOpen()` and `Get()`. All the `::close` calls then go away, and every use of `fd` becomes `file.Get()`. The first check becomes `!file.IsOpen()`. I need to confirm that `IsOpen` treats any negative value as not open, and that the destructor does nothing for such a value.

The errno handling matters. Each error path sets `d.Error` before returning, so the destructor's close runs afterwards and cannot overwrite the value. That matches the old order, where errno was also read before `::close`. The `errno ? errno : EINVAL` fallback after `fstat` stays as it is. The descriptor now lives until the function returns, instead of being closed before the digest is finalized. That is harmless, because nothing after the loop touches it.

A useful test exercises an early-return path, for example hashing a directory, which opens but is not `S_ISREG`. It should check that `Error` is set and that the number of entries in /proc/self/fd is the same before and after. A normal hash should still give the expected digest and byte count.